The settings tool cannot express or change group receive lists. A dump leaves them out, so carrying a dump into a new code plug loses which group-call contacts each list listens to, and neither a document nor a single setting can edit them. There is a second problem: `set` on one list row, such as renaming contact 1, treats that row as the whole list and deletes every other contact. I want group receive lists to round-trip through dump and apply as member names. I also want single settings on the command line to edit list rows and members in place without deleting anything, and to refuse bad members clearly.

Today ApplySettings reads any list section it is given as the whole list. CheckRows insists that the rows run from 1 with no gap, and ApplyContacts then works from the rows it received. A document works this way on purpose, because a row left out is meant to go away. `set`, however, goes through the same ApplySettings, so `set dpmr.contacts.1.name=Boss` is a one-row list and probably drops contacts 2 and 3. That is the bug the command line exposes. Separately, the setting list has only contacts, messages and keys as list sections, so group receive lists never reach dump, get or diff.

I'll add a mode to ApplySettings rather than a separate code path for `set`. The row handling is the only thing that differs, so I'll use an enum ListRows with Whole and Edit, defaulting to Whole so existing callers and documents keep their meaning. The tool passes Whole from apply and Edit from set. In Edit, CheckRows skips any row at or below the current list size and requires the new rows to run on from size + 1. A gap gets a message that names both numbers, for example "no row 5 yet; the next new row is 4". ApplyContacts therefore has to load the list before it checks, so it knows the size.

Group receive lists become a section "dpmr.group_rx.<list>" whose keys run member_1 to member_8, each holding a contact name. PutGroupRx slots them into the same Sorted lists map so they flow through the existing ordering. A list number outside 1..kGroupListCount is refused, and so is an unknown key. Members are stored by name rather than by index. That keeps dumps readable, but it means every name has to resolve to a group-call contact. A single-call name like "Solo" has to be refused with "no group-call contact by that name", and so does a name that doesn't exist. A name already in the list is refused as "a member already".

The edge cases come from how contacts and lists interact. If a document deletes contact 3, the lists that name it must lose it too instead of pointing at a stale or shifted index. In Edit mode, an empty member value means that member leaves. The remaining members close up, and a member placed after the last joins at the end. So from [Yard, Team], clearing member_1 and setting member_3 to Yard gives [Team, Yard]. A document that sets a list's only member to empty should leave the list unused, so it no longer dumps. Any refusal must leave the image byte-for-byte unchanged, in line with the rule that `set` refuses everything when one change is refused.

I'll also need to extend ReadSettings to emit the group receive sections after keys. I'll add GroupRxMemberKey, and the header comments need updating. The contact_index, group_rx_list, record_layouts and text headers probably supply the helpers needed to resolve names and write lists.

The tests should pin down several things. The dump round trip should include a group_rx section and a channel's group_rx_list. An Edit rename must keep the other contacts, and a row gap must produce its exact message. The in-place member edits need coverage, and each refusal needs its exact text plus an unchanged image. Deleting a contact through a document must remove its membership, and an emptied list must disappear. The tool test should set two contact names one after the other and read both back. A hostile-document case should cover a single-call member, with its line number.